When the list pane is made narrower than its design width, the option pages (basic options, display area, key & mouse, software info) cut their captions at the frame's right edge. The longest check-box captions are wider than the pane even at the design width, so the text is simply lost. What is wanted is for the captions of check boxes, option buttons and labels to wrap onto further lines in a narrow pane, with the controls below moving down to make room. Text boxes and sliders should shrink. Whatever still does not fit should be reachable by scrolling, so the options stay readable and usable at any pane width.

Today each option page is a plain QFrame placed at 4935 × 6900 twips. Its controls are set at fixed design rectangles through twips::place. The checkBox helper makes each check box as wide as its caption on one line, at least 4700 twips, and relies on the frame to clip the rest. So when the pane narrows, the frame clips everything past its right edge. Nothing reflows, and nothing lets the user reach the hidden part. Labels have a fixed height of 255 and no word wrap. QCheckBox and QRadioButton cannot wrap their text at all.

Two things are missing. The first is a button that can draw its caption over several lines and report a height for a given width. The second is a container that moves controls for the current width. I write a small template over QCheckBox and QRadioButton. It reports hasHeightForWidth, computes its size by asking the style for the contents rectangle at that width, and wraps the text with fontMetrics().boundingRect and Qt::TextWordWrap. It then feeds the result back through sizeFromContents. Its minimumSizeHint is the size at width 0, which is the longest piece that cannot be broken. Painting draws the control with empty text for the indicator, then draws the caption word-wrapped and vertically centred, honouring SH_UnderlineShortcut for mnemonics. Because the caption now spans several lines, hitButton has to accept the whole rectangle, not only the middle line.

I could rebuild every page with QVBoxLayout and grid layouts. But the pages are laid out in design twips with rows such as a text box plus a "..." button, and the mode buttons sit two to a row. A hand-written flow keeps those design positions exactly when the pane is wide. So the page becomes a QScrollArea, with no frame, no focus and a resizable widget. Its widget records each control with its design geometry. Controls with the same design top form a row. Narrowable ones (check boxes, option buttons, labels, line edits, sliders) shrink toward the right margin, which is 120 twips like the left margin, less what stands to their right in the row. Their height then follows heightForWidth. Later controls in the row move left by the width given up. If a control cannot fit beside the ones before it, even at its minimum width, it drops to its own line, 15 twips lower. Each later row moves down by the extra height of the rows above it. The same routine, with an apply flag, answers sizeHint, heightForWidth and minimumSizeHint, so the scroll area scrolls sideways only below the narrowest unbreakable piece.

There are edge cases. A room of zero or less is clamped to 1 when measuring. A control never shrinks below its minimum or grows past its design width. The empty labels m_message and m_Ver now go through the label helper so they join the flow. Labels take an optional height: 500 for the big program name, 300 for the version, replacing the separate twips::setHeight call.

Every caller has to build into the scroll area's inner widget, which the contents() helper reaches by cast. Each control placed by hand has to be added to the flow after it is placed. The fitting and mouse-mode radio buttons become wrapping buttons as well. Anything else that looks these pages up as plain QFrames probably still needs a look.

A test should run the program under a virtual display at the design width and again at a much narrower width step. It should compare how much of the basic page's text is drawn in a window tall enough to need no vertical scrolling. At the narrow width the amount should be close to the amount at the design width, where before it was cut off.